Saving a new muadil or tamamlayıcı group is not reliable on a shared server. It inserts the group, then reads back MAX of the key. If another insert lands in between, or the key does not grow in the expected order, the window can pick up the wrong group. The group name box also lets the user type past the server column's width, so the insert can fail. The saved group should return its own key on both the embedded and server connections, and the box should stop at the column width.

Today `grupKaydet`, for a new group, opens a `TTransaction`, runs the INSERT into `grupTablosu()`, and then does `SELECT MAX(anahtar())` before it commits. The transaction does not stop another session's insert from landing first. MAX also only matches the new row if keys strictly grow. So on the server the key handed back in `grup` can belong to someone else's row. The update branch is fine and keeps its current form.

The query layer now has `ekleVeAnahtarAl`, and I mean to use it here instead of patching the MAX query. On SQLite it runs the insert and returns `sqlite3_last_insert_rowid`. On the server it sends the insert and `SCOPE_IDENTITY()` as one batch, and it throws a `TDbError` if no key comes back. That puts the "which row did I just make" question in one place. It also avoids `OUTPUT INSERTED`, which would be refused on tables with triggers. The explicit transaction is no longer needed because the helper does the insert and key read itself. I will include `server/KomutYardimci.h` for it.

Separately, `edtGrup` gets `girisSiniri` with the width for the group type. That is `KolonGenisligi::MuadilGrup` when `m_tanim.tur()` is Muadil and `TamamlayiciGrup` otherwise, from `server/KolonGenislikleri.h`. Other forms such as the robot and istek windows get the same treatment. A test should save a new group through the server replay and check that the returned key is the inserted row's key, including when other rows already exist. It should also check that the line edit's limit matches the column width for each type.